The form hard-codes eight input fields and 29 output fields. It also decides whether a pasted address belongs to the address row or the mask row from the field's position in an array. If the field table changes, these silently disagree with it. The counts and each input's row should come from the calculator's field definitions.

Right now the form keeps std::array<InputField, 8> and std::array<QLineEdit *, 29>. The constructor lists each input edit by hand together with its successor and its key-press handler. pasteAddress decides the row with &field < &inputFields[4], which relies on address octets coming first and on there being exactly four of them. The test helpers repeat the same 8 and 29. The calc field table already knows which fields are inputs, so I want the counts and the order taken from it: calc::InputCount, calc::OutputCount and FieldsOf<FieldKind::Input>().

Each InputField gets a calc::Field. pasteAddress can then ask calc::RowOf(field.field) for the row instead of comparing pointers. I build the inputs in a loop over the input fields. The edits come from sheet->edit, each successor is the next input's edit, and the last one moves focus to Button1. The key-press handlers stay a fixed per-edit list, so the loop indexes into them. A static_assert in the test support checks that the derived input order matches the old explicit list. Tests should still cover a failure at each input, starting from a sheet already filled with the initial inputs' results and from one filled with unusual inputs' results.